Scripted headless runs cannot control what local date and time the program sees, so behaviour that depends on the clock (time-of-day displays, date rollovers) cannot be reproduced or tested. Scripts need a command that sets the simulated local date and time. It should also work before start-up and during the run, with time running on from the set value.

The script header lists the verbs and their meanings, and ScriptCommand carries a Kind plus whatever fields each verb needs: answer, port, file. Nothing describes a time. I'm adding a Clock kind and six plain ints: year, month, day, hour, minute, second. A year of 0 means "keep the current day", so "clock HH:MM" moves only the time of day, and I don't need a separate flag or an optional. Ints are enough here. The runner can build its SYSTEMTIME or offset from them, and the parser fills them directly.

The header comment has to document the syntax "[YYYY-MM-DD] HH:MM[:SS]". It must also say that a clock at the head of the script is applied before start-up, the way answers are. The parser's validation covers several cases: hour 24, minute 60, second 61, one-digit hours, February 29 outside leap years, month 13, and the date placed after the time. All of these need tests, along with a test that the clock runs on after each set.